The desktop dialog service opens the print and print-setup dialogs, but it cannot reach the application's printer service. Printer choices probably need to go through the same printer object the rest of the UI uses, so every call site should supply it.

Right now QtDialogService is default-constructed everywhere. That includes the two settings-dialog tests here, which build a real service alongside the harness's f.h.printer and pass both into UiContext, and the folder-chooser test. The service holds no link to the printer, so its ChoosePrinter cannot coordinate with the PrinterService the UiContext carries. I am giving it an explicit constructor that takes a PrinterService& and stores it. I prefer this to threading the printer through ChoosePrinter's parameters, because that would change the DialogService interface and every fake that overrides it. Constructor injection leaves the interface alone.

The cost is that every construction site must pass a printer. In these tests I hand it f.h.printer, the same object that goes into the UiContext, so the service and the context agree. I still need to check that the harness printer really is a PrinterService. The application start-up also has to build its printer before the dialog service. These tests only need to compile and behave as before. A separate test should pin down that ChoosePrinter works against the injected printer.